The SPED output code keeps its own open-addressing hash index of "TYPE|KEY" views, with a hand-written probe loop, insert and grow routine. The Sintegra merge does the same job with an std::unordered_set of string_views. Two separate implementations of one idea means twice the code to maintain and to get right. Both should use one shared, reusable set of string-view keys that supports insert, lookup and clear. Duplicate detection must behave exactly as it does now.

Right now SaidaSped::Indexar takes the "TYPE|KEY" view from TipoEChave and returns false when it is empty, because a line with no field 2 can equal no key. It grows the table when (ocupadas_ + 1) * 2 exceeds its size, then probes linearly from std::hash & mascara. It returns true when it fills an empty slot and false when it finds an equal key. Crescer doubles a VetorGrande and rehashes into it, and ExisteRegSped probes until it hits an empty slot or a match. TMesclagemSintegra does the same thing with std::unordered_set<std::string_view>. I want a single common ConjuntoChaves with Inserir (returning whether the key was new), Contem and Limpar. Both classes would then use it, and Crescer and ocupadas_ would disappear from SaidaSped. I prefer this to moving SaidaSped onto unordered_set: the open-addressing table stores nothing beyond the views, and it was probably written that way for large inputs, so keeping that design behind a shared type keeps its memory behaviour.

Edge cases to keep: Inserir has to report a duplicate as false, because Indexar passes its result straight through. The empty-key short-circuit stays in Indexar rather than in the set. Keys remain views, so the set must not copy the text. Lines stay alive through ArenaTexto and sGuardadas_, and ExisteRegSped queries with consulta_, which it rebuilds on every call. The header includes have to move to the new header, and the unused <deque> and <unordered_set> includes should go. Tests should cover insert-then-contains, duplicate insert returning false, growth past the initial capacity while every key stays findable, clearing, and an empty key never being indexed.